User-facing message text is scattered: the help window keeps its own load-failure message, and the panels draw on a separate panel-only message set. Gather these strings in one shared place so wording stays consistent, can be reviewed together, and tests check the same text the user sees.

Today frmHelp declares a public static pageFailedMessage and defines its text in the window's source. showLoadFailure HTML-escapes that text and drops it into a small page set on hvHelp_. The help test compares the page text against frmHelp::pageFailedMessage, and pnlEmployee's delete confirmation reads its strings from panelMsg in PanelMessages.h. So each area keeps its own message constants. I want them all in the msg namespace in database/Messages.h, and this file moves to msg::HelpPageFailed.

I drop the static member from the header and the definition from this file rather than keeping it as an alias, so there is only one source for the text. The HTML escaping and the page layout stay as they are. The help test should compare against msg::HelpPageFailed, which keeps the shown text and the expected text tied together. Other users of panelMsg still need a look so that PanelMessages.h can go.